Two spots in this file break the line-length and formatting rules the rest of it follows. A comment paragraph about record masking is wrapped unevenly and uses a double space between sentences. The `sdk_record_factory_init` signature runs past the column limit on one line. Both should be reflowed to match the house style so the formatter and lint checks pass cleanly, with no change in behaviour.

The header comment explaining how SDK log records are masked has one line that breaks early after "formatters and", and the sentence before "Masking runs" ends with two spaces. Neither matches the single-space, fill-to-width style of the lines around it. Further down, the `Params<...>` template argument for `sdk_record_factory_init` is one long string literal that runs well past the column limit. I am rewrapping the comment so "exporters" moves up a line, and using one space after the period. I am splitting the signature string into two adjacent literals, which C++ joins at compile time, so the spec text stays exactly the same.

The edge case to watch is the literal split. The first piece must keep its trailing ", " so that "list, masked:" still reads correctly once the two pieces are joined. Whether `Params` accepts a string formed from adjacent literals probably needs a look, but adjacent literals are one literal to the compiler, so it should. Nothing else needs to change. The check is that the module still builds and that the exposed signature text for this init function is unchanged.